The XOR masker library only compiles when the whole translation unit is built for SSE4.1, because the SSE2 routine builds its key vector with SSE4.1 byte inserts. The cffi module already builds that way. Other bindings, however, may want to compile this library straight into their own module with baseline flags. Those builds should work without global SSE4.1 flags. The simple byte loop should stay usable on any x86-64 target, and the SSE4.1 requirement should be limited to the code that actually uses it.

Right now key_vector calls _mm_insert_epi8 sixteen times, and that intrinsic needs SSE4.1. The header comment says the module is built for SSE4.1 as a whole. So if the file is compiled without that flag, the compiler rejects the inline intrinsic in key_vector, and every caller that inlines it fails too. process_sse2 and the exported _tav_xormask_process_sse2 both pull key_vector in. The simple path needs nothing beyond baseline x86-64.

I don't want to swap the inserts for a pure SSE2 construction, because that would rework the key-vector logic. Instead I'll put __attribute__((target("sse4.1"))) on key_vector, on process_sse2 and on the exported _tav_xormask_process_sse2. GCC and Clang only inline a target-attributed function into a caller whose target features are a superset of its own. That means every function in the chain has to carry the attribute, not just key_vector. Otherwise the build fails with an "inlining failed: target specific option mismatch" error. Callers of the exported symbol are still responsible for choosing it only when SSE4.1 is present; the dispatcher probably already does that, but it needs a look. I'll update the top-of-file comment to say this.

The headers are changing alongside this, so that TAV_MASK_API can be predefined by an embedding binding. On the export I put the attribute after TAV_MASK_API, which still works when that macro expands to something else. A test should build the library without -msse4.1 and check that it compiles. It should also check that the SSE2 and simple routines give the same output for different lengths and starting pointer phases, including inputs shorter than 16 bytes.